While a screen such as Customer File is open and has focus, the main window's menu keys stop working. Ctrl+W should start Switch To Project, but the open screen's frame takes the key and closes itself instead; F9 should also still reach its menu item. I want menu shortcuts to work from inside open screens, while Ctrl+F4 still closes the screen's frame.

Screens open as child frames inside the main window. Their frame appears to bring its own shortcuts, probably a system-menu Close action bound to the platform's standard close sequence. On some platforms that sequence covers both Ctrl+F4 and Ctrl+W. When focus is inside a screen, the frame's shortcut is nearer and wins. So Ctrl+W closes the screen instead of reaching mnu_SwitchToProject. I still need to look at how screens are wrapped and whether other window-level shortcuts compete with the menu the same way.

I'd rather not remove the frame's close action or give the menu priority some other way. The simplest fix is to rebind the frame's close action to Ctrl+F4 only, so users keep the familiar close key and lose only the clash. This should happen wherever the frame is created, so every screen gets it.

The test should open screen 16 and focus it. Pressing Ctrl+W should then leave ProjectChoicePending set, with screens 16 and 19 open, so the frame did not close. Then I close 19 and press F9 from the screen, which should leave only screen 25 open. Ctrl+F4 on screen 25 should still close its frame. No message boxes should appear along the way.